If a settings file is missing or broken at start-up, the error is reported, but the UTM window never gets created. Choosing the "UTM" command afterwards then fails. The UTM command should open its window no matter how the start-up settings reading went.

Right now the constructor of TfrmMain wraps FormCreate in a try/catch that hands any exception to ReportCurrentException. Inside FormCreate, frmUTM is built and hidden only after ReadSettings. So when ReadSettings throws, the exception skips the rest of FormCreate and frmUTM stays nullptr. That can happen when Files.ega or View.ega is missing, View.ega holds a bad value, or UTM.ega is missing or broken. The UTM command then has no window to show. I could guard the command by creating the window lazily, or wrap ReadSettings in its own catch. The simpler choice is to treat creating the UTM window as a start-up step of its own. I'll move it into the constructor, after the try/catch, so it always runs. It doesn't depend on the settings being read.

The header comment should say that frmUTM is created hidden at start-up and lives for the whole run. Tests need to cover two things. First, each broken-settings case should produce exactly one error report, and triggering actUtm should still show a non-null, visible frmUTM. Second, in the normal case, the window should reopen after OK or Cancel, and OK should store the chosen datum both in AppContext and in UTM.ega.